When a Word document that uses Calibri is printed or exported to PDF, some letters disappear from the text that can be read back out of the PDF. The font that stands in for Calibri joins pairs such as "tt", "ft" and "ti" into single glyphs, and the PDF carries no text for those glyphs. "https" then copies out as "h ps", and search, copy and accessibility tools see broken words. Printed PDFs should read back with exactly the text the document contains.

Today the layout preparation sets zero document margins, turns on design metrics and adjusts the default text option. It leaves the document's default font with its normal shaping. With Carlito standing in for Calibri, the shaper replaces "tt", "ft" and "ti" with ligature glyphs. The PDF writer gives those glyphs no text, so that part of the word reads back as nothing. The fault lies in shaping and not in the reader, because the runs hold the right characters.

I could try to make the PDF writer map ligature glyphs back to their source characters, but that is deeper code and not ours to fix. What I plan is this: in prepareLayout I add QFont::PreferNoShaping to the default font's existing style strategy and set that font back on the document. A word processor does not apply ligatures or kerning by default either. PreferNoShaping only skips shaping where the script does not need it, so complex scripts still shape correctly. I OR the flag into the current strategy so other strategy bits are kept. Whether run formats that set their own font inherit this strategy still needs a look, though the test will show it for a Calibri run.

The test reads a docx with one Calibri run holding "https soft office affix notification". That text covers all three pairs plus "ff" and "ffi". The test prints it to a PDF in a temporary directory with fixed A4-sized paper and 72-point margins. It then inspects the PDF and expects the first page's simplified text to match the input exactly. That needs TextPrinter, the PDF inspection support and QTemporaryDir included.